The check that a stored blob is an exact number keeps its own block readers for finding non-digit bytes: a portable eight-byte word version and an SSE2 sixteen-byte version, plus its own SSE2 include. Elsewhere in the project, shared digit-block readers already load the same blocks to read digits. So the same non-digit scan exists in more than one place, and the copies can drift apart. The non-digit scan should live once, next to the other digit-block code, so every caller uses it. It should be tested directly for every lane, and the exact-number check should behave exactly as it does today.

Today `is_exact_number` first confirms the trailing mark. It then picks a reader by size: `Sse2NonDigits` when at least sixteen bytes precede the mark and SSE2 is there, `WordNonDigits` when at least eight do, and otherwise the `skip_digits` loop. `all_number_chars` walks the text a block at a time. The last block is clamped with `std::min(at, size - kWidth)` so it overlaps the one before it, and checking a byte twice is harmless. For each set bit in the block's mask, it finds the byte by dividing the bit's position by the bits per byte, then asks `is_number_char` about that byte. Both readers are private to this file, and this file includes `emmintrin.h` for them. Yet the shared `WordDigits` and `Sse2Digits` already load the same kinds of blocks to read digit pairs and values. Another scanner, `skip_padded_digits`, probably does its own word loads with `non_digit_bytes` too.

I want one home for the question "which lanes of this block are not digits". So I add a `non_digits` member and a `kBitsPerLane` constant to `WordDigits` and `Sse2Digits` in the digit-blocks header. The bodies stay as they are: the memcpy into a word and `non_digit_bytes`, and the pminub/pcmpeqb/pmovmskb sequence masked to sixteen bits. I considered keeping separate small structs and only moving them into the header. That would still leave two type families describing the same block widths, and the constant names would not line up. Folding the method into the existing readers also lets `skip_padded_digits` use `DigitBlocks::non_digits` with the same lane arithmetic. That header will need `exact_number.h` for `non_digit_bytes`. This file then drops its SSE2 include and includes `digit_blocks.h`.

One detail needs care. `kWidth` in the shared readers is an `int`, while the loop works in `size_t`. Inside `all_number_chars` I convert it once into a local `constexpr size_t`, so that `std::min` and the clamping subtraction stay in unsigned arithmetic. The lane index is also now computed as an `int` division of `countr_zero` by `kBitsPerLane`, then cast. For nonnegative values this gives the same result. The size guards in `is_exact_number` compare `size - 1` against `kWidth`. That comparison mixes signed and unsigned, but since the widths are positive constants it behaves as it did before.

The edge cases stay the same. Text exactly one block long runs once and returns. Text shorter than eight bytes still goes through the scalar loop. And the overlap in the final block still means no read goes past `size - 1`.

Tests should exercise `non_digits` on its own for both readers. An all-digit block should give zero. For every lane, a foreign byte should set exactly one bit, and that bit divided by `kBitsPerLane` should give back the lane. I want bytes just outside '0'..'9' ('/' and ':'), the number characters that the caller filters afterwards, and high bytes such as 0x80 and 0xFF, which catch signedness errors in the unsigned-min trick. A second foreign byte in the last lane should raise the count to two, unless it is the same lane. The existing exact-number tests should pass unchanged.